On Windows, an FMU unpacked into a folder whose path holds non-ASCII characters gets a resource location URL carrying raw code-page bytes. Importers and slaves that read escapes as UTF-8, as FMPy writes them, cannot find the resources. Such folders should work.

Right now resource_location on Windows just joins "file:///", the unzip folder and "/resources". Any byte above 0x7F goes into the URL as a raw byte of whatever encoding the string holds. The POSIX version already percent-escapes everything outside a small safe set with its own loop. I want one shared percent_encoded helper that takes a keep-predicate. POSIX keeps its current set. Windows escapes only bytes of 0x80 and up, because ASCII paths are left to the shell's own URL rules and should come out as they do today. The escapes have to spell UTF-8, since that is what the slave's decoder accepts. Folder texts from configuration are ANSI, so I am adding path_text_of_config_text: on Windows it converts CP_ACP to UTF-8, and on POSIX it returns the text unchanged. Callers probably need to run config texts through it before building the location. That still needs a look.

Edge cases: empty text returns early, and if either conversion step reports zero length the input comes back as it was. The test harness has to start processes through the wide functions and write config in ANSI, or a non-ASCII working folder gets mangled. A test should build a location from a non-ASCII folder, check that it holds the UTF-8 %XX escapes, and check that the slave reaches the resources. An ASCII-only path should produce the same URL as before.